Several program tests wait for the sample game's start page, and each does it its own way. The player-says texture test polls inline and closes the window without ever checking that the page showed. The button colour is written out in more than one place. The waiting should be shared, and a test whose page never appears should fail clearly instead of passing by accident.

At present the sample game test has its own WaitForPicture template and WaitForStartPage. These poll GrabX11Window until a predicate holds, with a bound of PAGE_TIME_LIMIT, and call WaitForExit(100) between grabs. The texture-decoding test in the player-says tests repeats a weaker version of this inline, polling CentreOfColour against its own copy of the start button colour. It ignores the result and always asks the window to close. Both tests spell out the colour qRgb(0xe0, 0x7a, 0x5f). I'll move the polling into the fixture-run helpers next to WaitForCentreColour, taking ProgramRun& and a std::function predicate, and add a sample-start-page wrapper and a shared SAMPLE_START_BUTTON constant in the header.

One difference from the old loop: when WaitForExit reports that the game has ended, I return a null picture at once rather than grabbing again until the 60-second deadline. Both callers then forward to the shared helpers. The texture test should record whether the page showed, request the close either way so the player does not hang, and then ASSERT that it showed. Its now-unneeded chrono include goes.